The helper that counts a stone's five cells overcounts. It should report only the empty cells that would complete a winning run containing the given cell. Today it also counts five cells that sit beyond an empty gap and belong to other stones on the same line. For example, with XXXX at the start of a row, an empty cell two past the gap is credited with that five. This inflates the double-five probe and blurs what HasFiveCell means, so the count must include only fives that hold the cell.

FiveCellsNear walks up to four cells each way along each of the four lines. It stops only at a wall or an opponent stone. For every empty cell it meets, it asks RunThrough whether a stone there would make a five, counting cell as side's. Because the walk does not stop at empty cells, it reaches past gaps. The run it then measures may never touch cell: with XXXX then two empties, the empty next to the stones makes a five with them, and that five gets credited to the far cell. ProbeWins compares this count against 2 to detect a double five, so a stray five can fake one.

The run that holds cell is bounded on each line by the first cell on each side that is not side's stone. Only those two endpoints, when empty, can extend that run. So I find lo and hi, count the stones strictly between them (cell included as side's) as (hi - lo)/step - 1, then add the side stones beyond the endpoint, and let IsFiveRun judge, which keeps the overline rule. Walls are never side's, so the walk stays on the board, and the four-cell limit and RunThrough are no longer needed. I am renaming the function to FiveCellsThrough and rewording its header comment and the comments on HasFiveCell and the test to match. A test case should pin "XXXX..........." at the gapped cell to zero fives.